The mammography result inquiry has no lists to work from yet. Staff cannot look up the patients who already have a finished result, whether they are in the master patient file or are walk-ins. They also cannot open one patient to see the exams that have results. The inquiry should search by the exact admission or visit number, or by the start of the last name. It should list only patients with a recorded result date, in name order. For a chosen patient it should list the resulted exams, newest first, showing request and result dates. An unknown search kind should be refused with a clear message.

The test suite for the result procedures covers loading a request, saving a result and releasing films. Nothing exercises the inquiry side, where a user first finds a patient who has results and then picks one of that patient's exams. I am adding two procedures for this. spMammo_ResultMaster finds the patients and spMammo_ResultFile lists one patient's resulted exams. The inquiry needs both lists in that order, so one test walks from a patient to a result.

Patients live in two places, PATIENT_DATA.tbMaster and the walk-in tbCashPatient. The name search has to cover both. I build one name-ordered, limited subquery per table, each keeping only patients with a tbMammoResult row whose ResultDate is not null. I join the two with UNION ALL and then order and limit again. One query joining results to both tables would also work, but searching each patient table by its LastNameKey keeps the name search on the key. The query-plan tests list tbMammoResult, tbMaster and tbCashPatient for these searches and check that none of them reads a big table whole, so they should guard that.

The admission-number search is simpler. It filters tbMammoResult on IdNum and left-joins both patient tables to find the name. It uses DISTINCT because a patient can have several results under one visit. Any kind other than "0" or "1" raises an error saying the search kind is not known.

The edge cases go into the fixture. H1 gets its results from the test saving R1 and R2. I add H2, a master-file SANTOS with a request R4 that has only films recorded through spRadio_UpdateFilmsUsed and no reading. H2 must not appear by name, and its visit OP9 must return nothing. This pins down the rule that having films or a result row is not enough: a result date is needed. I also add walk-in W1, SANTOS CARLA DIAZ, with a saved result. A search for "san" must then return H1 from the master file with an empty middle name, followed by W1. That checks the case-insensitive prefix match, the walk-ins being included, missing middle names becoming empty, and the order. A search for the unknown kind '2' must fail with a message containing that text.

For spMammo_ResultFile, the test fixes the column names RequestNum, Request Date, Result Date and Exam, and the date formatting to the minute. It expects newest first: R2 with result date 03/05 sorts before R1. The exam column shows the item's name, and falls back to the raw ItemID (MM99) when no name is known. That fallback is probably a COALESCE over the revenue item description. H2's file must be empty for the same reason as before: it has no result. The procedures still need registering wherever the procedure table is built, which is worth checking.